Every applet's tree suite has a port-XML test that shells out to xmllint to check that the document is well formed, and it skips when xmllint is missing. On machines without it, those tests show up as skipped even though their node-name checks ran. The per-applet tests should check only that the port XML names the applet's own nodes, and their names and header comments should say so.

Right now each XmlOfThePortIsWellFormed (or XmlOfAPort / XmlOfEachPort) test fetches the port document with fetchPortXml, looks for a few of the applet's own node names, and calls haveXmllint. If xmllint is absent, the test calls GTEST_SKIP. Otherwise it runs expectWellFormedXml with a temp file name. The well-formedness check is the same for every applet, so repeating it per applet adds nothing beyond what one shared check would give. Tying it to an external tool also makes these tests report as skipped on some machines. In the Dunmire and Elsquin loops, the skip or continue hides whether port 1 got the full check.

I'm dropping the xmllint part from every tree suite: this Kestravel one plus Istrovan, Gorrant, Faldrick, Hollisk, Brenmoor, Orvalin, Dunmire and Elsquin. I'm renaming each test to ...NamesItsOwnNodes so the name matches what it asserts. The find checks stay exactly as they are, including Dunmire's per-port ATM_SYNCHRONIZED and its absent FG_BAYERINIT. Header comments that mention xmllint need rewording. It still needs a look whether haveXmllint and expectWellFormedXml have other callers, or whether some shared test should cover well-formedness.